The object index only finds objects whose start position falls inside the queried tick range. A long note whose start lies below that range but whose bar reaches up into it is therefore missed. Clicking or erasing on the bar, a rubber band drawn across it, and drawing a frame whose view cuts through the bar all fail to see the note. A range query should also return long notes that start earlier and whose bar reaches the range, limited to the lanes the caller asks about. Results must stay in list order with no duplicates, and a query must stay cheap on large charts.

Today `ObjectIndex::Rebuild` places every object in a position bucket, and `Query` scans only the buckets from `BucketOf(lo)` to `BucketOf(hi)`, keeping objects with `Pos` in [lo, hi]. If more than one bucket was scanned, it sorts the results back into list order. If `b0 > b1` it returns at once. Nothing looks at `EndPos`, so a bar that starts at tick 96 and ends at 192 is invisible to a query over 150–170. The mouse editor's hit test will start using a span that covers the whole bar (`ObjectSpan` in the geometry), but that only helps if the index hands the note over in the first place.

Widening the scan downward by the longest bar in the chart would work, but one long note would then make every query pull in a large slice of the chart. I'd rather keep a separate, small list of the objects that have a bar (`HasBar`), grouped by lane and sorted by start position, with ties broken by index. Each entry also carries a running maximum of the end positions up to that entry in its lane. For a query I binary-search for the first bar whose start is not below lo. Then I walk backwards while the running maximum is still at least lo, and add each bar whose own end is at least lo. Once the running maximum falls below lo, no earlier bar in the lane can reach the range, so the walk stops early. Bars that start inside [lo, hi] are left out because the bucket scan already finds them, so there are no duplicates.

I build the list from `order_` after `KeepTopmost`, so the Topmost mode only gets bars of the objects it keeps. Walking `order_` means each lane comes out mostly sorted by start already, and fully sorted with one-tick buckets. So I do a stable sort by lane, then check `is_sorted` per lane before paying for a real sort. `Clear` must empty the new lists too. I still need to check that `Rebuild` resets them before collecting, or a rebuild will pile up duplicates.

The lane filter matters for cost and for meaning. `Query` gains a lane range, and the mouse editor passes the lane under the pointer plus its neighbours. Keys overlap by half a key, so a bar from a neighbouring column can still cover x. The lane test is inclusive at both ends. Other callers of `Query` need a look: the header probably has to give the lane bounds defaults that cover every lane, so renderers still get all bars reaching into the view.

Edge cases: the early return on `b0 > b1` has to go. A query above the last bucket can still be inside a bar whose end lies beyond every start position, so the bucket loop just runs zero times and the bar lookup still happens. The empty-`order_` and `lo > hi` returns stay. Entries with an index at or beyond the current object count are skipped, as the bucket scan already does. When bars were appended, the results must be sorted even for a single bucket, since the bars come in lane order rather than list order.

Tests should pin down the following. A bar starting below lo and ending inside or above the range is returned. A bar ending just below lo is not. A lane outside the requested range is ignored. A bar starting inside the range appears only once. The output is in ascending index order. The editor cases for erasing by clicking the bar, moving it, and rubber-banding across it exercise this from the mouse side, and a scroll benchmark with long notes guards the cost.